The colour mode travels through the colour code as a plain int, so a depth, a channel count or any stray number can be passed where a mode is meant, and the compiler says nothing. I want the mode to be a distinct type that cannot be mixed up with other integers. Conversion results must stay exactly as they are today, and the fuzz seeds should keep producing the same inputs.

Right now FloatFormatOf, FitsMode and SrgbTransform all take `int mode` and compare it against the bare Grayscale, Cmyk and Lab names. I'm switching them to take the scoped ColorMode and write ColorMode::Grayscale and the rest in full. In FloatFormatOf the switch currently falls out to a trailing `return TYPE_RGB_FLT`. With an enum I'd rather fold that into a `default:` case, so every path returns from inside the switch and Rgb (and anything else) still gets RGB float. FitsMode keeps its mapping: Grayscale to gray, Cmyk to CMYK, everything else to RGB. Lab would map to RGB too, but UseProfile only calls FitsMode when the mode isn't Lab, so that never matters.

A scoped enum has no implicit conversion, so every use has to follow. SampleLayout::colorMode becomes the enum, and so does UseProfile's local. The grid key's std::to_string needs an explicit int(mode). The fuzz IndexOf template has to work over any element type, and the seed profile index needs int(mode) as well. A test should check that FloatFormatOf still returns the same format for each of the four modes. It should also check that grid keys and seed profile choices come out the same as before, which holds only if the enum's numbering matches the old values. That numbering still needs a look.